The after-step poll sits in a private helper, SONDEAR, and UCNTRLPESCA does nothing but clear PAUSA and forward to it. The extra layer adds indirection with no gain. Callers should find the poll's whole body under UCNTRLPESCA, with the behaviour left exactly as it is.

Right now UCNTRLPESCA sets PAUSA to false and then calls SONDEAR, which lives in an anonymous namespace. SONDEAR does the real work. It fires DIFERIDAAHORA when a deferred sweep has been waiting longer than ESPERAMAXIMA, it runs the passes, and when not headless it paces with ritmo::PASO, running PASADAS for each event. As far as the lines show, UCNTRLPESCA is its only caller. The split adds nothing but a name. So I'm folding the body into UCNTRLPESCA and dropping the anonymous namespace around it. The comment that describes the poll stays above the surviving function. Keeping SONDEAR as a helper only makes sense if some other caller wants the poll without resetting PAUSA. That is the one thing I need to rule out with a search before removing it.

Ordering matters here. PAUSA still has to be cleared before the deferred-sweep check and before the passes run, just as it was before the forwarding call. Nothing else in the body changes, including the headless guard. This is a pure refactor, so a test needs to show only that a step's poll behaves as before. It should clear a pause, flush a sweep deferred past ESPERAMAXIMA, and skip pacing when headless.